The registration tests only pass against the empty substitute registry. On a real Windows machine the classes root already holds many keys, so comparing the whole of HKLM or HKCU Software\Classes with what registration should write always fails. Existing key names may also differ in case from ours. On 64-bit builds the type library registers under win64, not win32. Paths use backslashes. The tests should pass on both the substitute and a real, shared Windows registry. They should check only what registration adds or removes, so the same expectations hold on both.

Today MachineClasses and UserClasses list everything under Software\Classes of HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER and join it into text. The tests compare that text with RegisteredListing or UnregisteredListing. This only works when the registry starts empty. RegisteredListing also builds the help directory with path.rfind('/'), so a Windows path like C:\x\lib.dll gives the wrong directory. It also hard-codes the win32 subkey under TypeLib\...\1.0\0, which is wrong for a 64-bit build, where the subkey is win64.

The cause is that the listings describe absolute state, while on Windows only the delta is ours. So I want tests to snapshot the classes before acting and then compare differences. I'll add a Classes enum with machine, user and the HKEY_CLASSES_ROOT merged view, and a NoteClasses that stores each view's lines. Changes(which) then returns the lines that are new since the note, followed by each vanished line prefixed "- ". That keeps the text-diff readability the old helpers had. MachineClasses and UserClasses become inline wrappers over Changes. Existing call sites keep their names, but the results now mean "what changed". Under the empty substitute, this reduces to the old behaviour.

The other side must match. A key like AppID or CLSID already exists on Windows, so it shows no new line, and its stored spelling may differ in case from our listing. Rather than make every test strip such lines by hand, Expected(which, listing) takes the ideal listing and rewrites each path prefix to the noted spelling. It looks up key names lowercased, because registry names compare without case. It walks backslash boundaries up to the " : " that starts a value. It then keeps only the lines not already noted, and sorts them. I could instead compare case-insensitively in Changes, but that would hide real spelling regressions in values and in the keys we create. Rewriting only the keys that existed is narrower.

Two kinds of line are dropped from both sides by one Omitted predicate. The first is anything under Wow6432Node, since Windows mirrors the 32-bit view itself and it would duplicate or vary the output. The second is the type library's FLAGS value, which a dedicated test, Registration.TypeLibraryFlagsAreZero, checks. Applying the same filter in Current and in Expected keeps the two symmetric. Sorting in Expected assumes Listing returns its lines sorted, which I believe it does, but that needs a look. Expected never yields "- " lines, so it fits registration. Removal tests will probably need their own expectation of what goes away.

For paths, I'll add LibraryFileName, which takes the file name of TOVINCOPYSHL_PATH, and Below, which joins with a backslash under _WIN32 and a slash elsewhere. Tests then stop spelling "/libtovincopyshl.so". The directory split will use find_last_of("/\\"), and the platform subkey is picked by _WIN64. The stdlib.h include goes; cctype, map and set come in for tolower and the snapshot.

Elsewhere, the tests must call NoteClasses before registering, probably in a shared Registration fixture's SetUp. The library-path tests will use TEST_F on it and compare against Expected(Classes::kMachine, RegisteredListing(path)). The type-library test should expect SYS_WIN64 on 64-bit. The key-watching list should also cover Wow6432Node\AppID and TypeLib. The tests should pin down that a failed registration yields an empty change, and that a successful one yields exactly the expected additions, with the noted key spellings, under both registries.